The device lock keys everything by the canonical file path. A network port such as a TCP or RFC 2217 URL has no file, so the same port written two ways (different case, spacing, a leading zero in the port, a trailing slash) can get two separate locks. Each network port should map to exactly one lock, and a different port or protocol should still be a different device.

DeviceLock::lockFilePathFor builds its key from QFileInfo(devicePath).canonicalFilePath() and falls back to QDir::cleanPath when that comes back empty. For a URL like "tcp://127.0.0.1:2000" there is no file to resolve, so the key is probably just the cleaned text. Then " TCP://127.0.0.1:02000/" and "tcp://127.0.0.1:2000" would give different lock files, and two instances could hold the same remote port. Now that the link can open network ports, the lock has to see them as one device.

I'll branch on NetworkPort::isNetworkText and build the key from normalisedPortText for network text. Device files keep the canonical path. Putting the check in this one place keeps the hash and the readable part unchanged for serial devices. A test should pin these cases. Case, whitespace, a leading zero in the port and a trailing slash all collapse to one key. A different port number or protocol gives a different key. Bracketed IPv6 with a differently cased scheme matches.